Writing to the module always sends every setting, even when I have changed only one or two since reading it. That is slow over the link, and it means more exchanges that can fail partway through. I want a "write changes" action that sends only the settings whose values differ from what the module is known to hold, in the same form and order a full write uses. If the app doesn't reliably know the module's values, for example because nothing has been read, the last read was cut short, or the cable was replugged, it should send nothing and say why.

Today `Write` walks all `parameters.Count()` rows and calls `protocol.SetParameter` on each control's value. It stops at the first result other than 1 and builds the reason inline: logged out for a negative result, then link lost, then not confirmed. Before the loop it counts invalid Contact-ID/user-ID fields and texts the module cannot store in Windows-1250, reports them, and appends the same notes to the outcome line. `Read` fills the controls from the replies and sets `complete`, but it keeps nothing about what the module actually holds. So there is nothing to compare a control against.

The core need is a record of the module's values. I'll keep a `ModuleRecord` on the transfer. It fills during a read and updates with every set the module confirms. I'll fill it from the controls after all replies have been applied, not from the raw reply text. The rules that run on applied values may reshape what a control shows, and a change is measured against the controls. Recording raw replies would flag settings as changed that the user never touched. I considered dirty flags on edited controls, but a rule-driven edit or a file load would leave those wrong. Comparing against what the module confirmed holds up in both cases. `ChangedRows` then returns, in catalogue order, every row whose key has no known value or whose known value differs from the control.

Keeping the record trustworthy is where the edge cases are. A read that stops at a `ConversionError` still records what it received, but not as a whole read. A read that ends because the module logged out drops the record, since the module may hold anything by its next login. A read where some replies were unusable but the link stayed up is only incomplete. I'll move the per-row set into `SendSetting` so both the full write and the changes write go through it. A confirmed set updates the record, and a negative result drops it. That way a full write also keeps the record current. The controller must drop the record whenever it sees the link down, because the next module plugged in may be a different one.

The new entry point refuses to start when the record is not known. It reports a different line for an incomplete read than for an unknown record, and sends nothing at all, not even a busy cycle. Otherwise it shares the warnings and holder repair with `Write`. So I'll pull the warning counts into a small `Warnings` struct with a `Suffix()`, and the reason text into `WhyUnconfirmed`, and have both writes use them. With zero changes it reports that nothing differs and fills the progress bar. Otherwise it scales progress as `(n+1) * Count / count`, so the bar covers the same range as a full write.

Beyond this file, the header needs the new members. The window needs a `btnWriteChanges` button wired to `WriteChangesToDevice` in the controller, and it should disable with the other link buttons. The new text keys (`txtChangesUnknown`, `txtChangesIncomplete`, `txtNoChanges`, `txtWroteChangeOne`, `txtWroteChanges`, `txtWriteChangesStopped`, `btnWriteChanges`) need translations and a place in the key list the translation test checks.

Tests should cover several cases. Before any read, a changes write sends only the login and returns the "not known" line. After a full read, it reports no differences. After three edits, it sends exactly the three `sc` commands a full write would send, in catalogue order, and afterward `ChangedRows` is empty. A module that logs out mid-way stops the write at the right change, with that reason, and leaves the record unknown. Reads that are cut short or unusable leave the record unknown or incomplete, as appropriate. Unplugging the cable forgets the record and disables the button.